The rope selection window sits in the global namespace, while the rope logic it drives (Advice, SelectRope, SlingLift, RopeSelection, ShackleTooLargeMessage) lives in hoistrope. Every call therefore carries a hoistrope:: prefix. Its data members also use bare names like lift, selection and heightField, which read like locals inside calculate(). The lug check window has the same problems. I want each window to live in its program's namespace and its members to be clearly marked as members, matching the other window. Behaviour, layout and messages must not change. This keeps the two programs consistent and easier to read.

Right now RopeSelectionWindow is declared and defined at global scope. Its implementation reaches into hoistrope for everything it computes with: it fills a hoistrope::SlingLift from the four line edits and three combo boxes, shows each string from hoistrope::Advice, calls hoistrope::SelectRope inside a try block, and shows hoistrope::ShackleTooLargeMessage when the shackle is too large. The members have plain names such as strengthList, heightField, lift and selection. In calculate() that makes it hard to tell what is window state and what is a temporary, and lift and selection are exactly the state the header says is kept between clicks.

I'll fix both things at once, and do the same in LugCheckWindow so the two programs stay in step. I'll open namespace hoistrope right after the using-declarations for runtime::ArrayName, FromQt and ToQt, and close it at the end of the file. The header gets the same wrapping around the class, after the Qt forward declarations, because those must stay global. Inside the namespace the hoistrope:: prefixes can go: SlingLift, RopeSelection, Advice, SelectRope and ShackleTooLargeMessage resolve unqualified. The members get a trailing underscore, for example strengthList_, heightField_, lift_, selection_ and calculateButton_. I'm choosing the suffix over an m_ prefix or this-> qualification because the suffix keeps the names short and the column comments in the header (klqd, Text1, Command1 and so on) still line up.

One alternative is to keep the class global and add a using-directive for hoistrope. I'd rather not. It would pull every hoistrope name into the file's global scope and leave the window apart from the domain it belongs to. Putting the window in the namespace says where it belongs and keeps lookup narrow.

Some lookup cases need checking. The file-local helpers addList and addResultField sit between the constructor and createWidgets, so they probably end up inside hoistrope too. That is harmless as long as no hoistrope header declares the same names with the same signatures. The using-declarations stay outside the namespace and still reach runtime's ArrayName, FromQt and ToQt from inside it. The lug file has a sharper case: a local LugInputs named lug inside namespace lug. Dropping the lug:: qualifiers there avoids writing lug:: while a local lug is in scope. That is one reason the underscores and the unqualified calls belong together.

Outside these files, anything that names RopeSelectionWindow or LugCheckWindow, most likely each program's main, now has to say hoistrope::RopeSelectionWindow or lug::LugCheckWindow. I still need to look for those uses, and at any build setup that lists moc inputs. The class is still a QWidget with the same object name "Form1" and title, so nothing that finds it by object name should be affected.

There is no new behaviour to test. The existing calculation behaviour is what a check should pin down. If SelectRope throws, both diameterField_ and shackleField_ are cleared and the exception still propagates. If it succeeds, the diameter field shows the formatted ropeDiameter, or an empty string when there is none. The shackle message appears only when shackleTooLarge is set, and the shackle field shows the selection's shackle text. The two windows should also still be constructed through their new qualified names in each program.